The disc-image fuzz target only covers cue sheets, ccd sheets, bare .iso volumes and lone raw .bin files. Alcohol (MDS/MDF) and Nero (NRG) images are read through table offsets, counts and sizes that come straight from the file, and none of that code is fuzzed. It should be. The target should also check more of what the reader reports for any image: audio track layouts that are sane, and file entries whose held size fits their length and whose shown name stays on one line. A damaged image must still be refused or listed cleanly.

Right now the target takes the first byte modulo 5 to choose one of five ways in. They are a cue sheet, a ccd sheet, a bare .iso, a cue sheet followed by a zero byte and its sectors, and the sectors wrapped into raw Mode 1 as a lone .bin. The final else branch covers way 4. Each way then calls image() on the written file, and image() aborts when a problem spans more than one line, when a file has an empty path or negative length, or when a path part is unsafe. The Alcohol and Nero readers are never reached, even though they walk tables whose offsets and counts are read from the file itself. That is where fuzzing earns its keep.

I'll move to modulo 7. Way 4 gets its own branch, way 5 builds an MDS/MDF pair, and way 6 builds an NRG. An MDS needs a sibling MDF, so way 5 has to split the input: two little-endian bytes give the MDS length, the MDS bytes follow, and whatever remains is the MDF. I could have hidden a separator byte in the data the way way 3 does. A length prefix is better because MDS files are binary and contain zeros anywhere. The length has to be clamped to left - 2, and an input shorter than two bytes has to give an empty MDS and not read past the buffer. The MDF and the NRG both go through with_system_area, like the other sector inputs, so the fuzzer doesn't spend its bytes on 16 zero sectors. The file header comment needs updating to describe both ways.

These formats also bring new checks. In every track, layout.start and layout.length must not be negative and layout.sector_bytes must be positive. In every file, held must lie between 0 and layout.length, and shown must pass one_line. I should confirm that AudioTrack and DiscFile really carry these fields with these meanings before I assert on them. A held value above the length would mean the reader claims more data than exists.

The seed corpus will need matching entries. One is an MDS seed with way byte 5, its two length bytes, the MDS, and the MDF with its first 16 sectors dropped. The others are NRG seeds with way byte 6, covering both versions and both writing modes. All of them should be built from the existing volume plus a short audio track, so the fuzzer starts from valid images.

The fuzz target isn't a test in itself. A batch test that cuts these images at various points and sets table fields to 0x00 and 0xFF would pin down the same promise from the outside: the process ends with its summary line, raises no signal and leaves no .part files behind.